The non-native Qt file dialog shows its list of files in the toolkit's or process's locale. Sizes, kinds and dates come out in a different language and number format from the rest of the program. The list should be in Slovenian, with proper plural forms for byte counts and with the decimal point in numbers.

RunToolkitFileDialog builds a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, then sets accept and file modes. Everything shown in the list's size, type and date columns comes from the toolkit's own file system model. That model formats with its own strings and the locale, so our Slovenian button texts sit beside foreign column contents. Translating the toolkit's strings is not enough, because Slovenian needs four byte plurals ("bajt", "bajta", "bajti", "bajtov") and a fixed decimal point, and the model's formatting depends on the locale. So I plan to place an identity proxy over the dialog's model and rewrite the display data there, leaving sorting and file lookup to the toolkit. One call, qt::UseFileListTexts(dialog), goes right after the options are set, before the modes.

The edge cases are folders, which get an empty size and the kind "Mapa", and files with no extension, which get plain "Datoteka". Sizes from 1024 bytes up are written like "8.79 KiB". A test should open a folder holding a 3-byte file, a 9000-byte file, an extensionless 1-byte file and a subfolder. It should read the tree view's rows and check the sizes, the kinds, and that today's date is written as "d. m. yyyy" followed by the time.